Facts about the encryption levels (version, revision, key length, cipher, how passwords are encoded, minimum PDF version, which permission switches apply) are scattered across comments and ad hoc checks, and the comments disagree. For example, the AES-256 constants read differently in the library and in the facade. Callers cannot ask what a level writes. Each level's facts should live in one place that the code and the public API both use, with consistent level names.

Today the header comments hard-code level facts. EncryptErrorStrength is documented as "strength code outside 0 to 3", though AES_256_R6 is code 4 and the StrengthOfCode helper in another header accepts 0 to 4. PermissionWord's comment names 40-bit RC4 (revision 2) as a level that knows only the first permission group. BuildEncryptionDictionary's comment spells out that TPDFStrength::AES_256_R6 is included. Elsewhere, the security state keeps a separate AES256Revision beside Strength, and the password code tests IsAES256 directly. I want to move these facts into a level table, PDFLevels, which the code consults through PDFLevelOf. Once that exists, these comments should describe behaviour in terms of the table instead of listing codes.

So in this header the strength error becomes "no level has the strength code". PermissionWord keeps set the bits of any switch the level lacks, with revision 2 as the example. The dictionary builder takes any level of PDFLevels. The surrounding work renames AES_256 to AES_256_R5 and the facade's AES_256 to AES_256_R6, and makes the revision part of the strength itself. The facade gets a LevelFacts query and static_asserts that its codes and password forms match the library's. What remains to check is that the EncryptDocument, PermissionWord and dictionary-builder implementations read the table rather than switching on codes. Tests should pin down the following: code 5 (RC4_Other) and out-of-range codes yield error 101, R5 and R6 write their respective revisions, and the second permission group's bits stay set at RC4_40.